When a DIB is saved to a file, each row is written at its full stride, so the padding bytes at the end of every row carry whatever was left in memory. Saved bitmaps should contain zeros in that padding, so the output is deterministic and clean under memory checkers.

Right now WriteToFile walks the rows from m_height - 1 down to 0 and writes m_stride bytes from GetRow(i) for each one. The stride is wider than the pixel data whenever the row length needs rounding up. The block's padding bytes are never initialised, so the tail of each row goes to disk with uninitialised contents. That makes two writes of the same image differ and trips MSan-style checkers. I could clear the padding when the block is allocated, but that has to be right on every path that creates or resizes the block. Fixing it at write time is local.

For each row I'll write the used bytes, m_width times 3 for 24-bit or m_width times 1 for 8-bit, then write padding bytes from a small zero array. Both counts are checked so a short write still returns 0. The zero array holds 4 bytes on the assumption that stride minus used is at most 3. That needs confirming against how m_stride is computed. When the padding is zero, fwrite writes nothing and returns zero, which matches. A test should save an image whose width leaves padding and check that the padding bytes in the file are zero and the file length is unchanged.